The error report box only names the error's type and the maker's phone number. When an export fails because a folder cannot be written or the disk is full, the user cannot tell what went wrong without finding the log. The box should also show the error's own message, so the user can act on it directly.

Right now ErrorUserMessage takes only the type name. It builds "Exception condition: " plus the type, then the call-me text, then MakerContactNumber with its blanks turned into dashes. reportError already has report.message and writes it to the log, but it never passes it to the box. I'll give ErrorUserMessage a second parameter, the message, with an empty default. Callers that pass only a type then get the same text as today. The message goes between the type and the call-me part, set off by a blank line ("\r\n\r\n"). I trim it first, so trailing spaces or newlines from the raising code don't leave gaps. If it is empty after trimming, nothing extra is inserted, so the old layout stays.

The unit test should check both forms. A call with no message must give exactly the old string. A call with a message that has a trailing space, such as `Cannot write "/x/a.gif". `, must appear trimmed and framed by the blank lines. The error-handler tests that check the box text now have to expect the message after the type, including a Cyrillic one. The log record itself does not change.